The fake HTTP server and fake store helpers expose more than any test uses. The header publishes form-decoding and JWT-decoding helpers, plus their result struct, that only the implementation calls. `FakeAppleStore::Purchase` and `FakeGoogleStore::MakePurchase` take optional parameters whose defaults are the only values ever used. Route storage needs a small private struct just to pair a prefix flag with a handler. Please trim this surface so the header lists only what tests actually call, and keep the fixed purchase values and the routing behaviour as they are.

Today the header declares `FormDecode`, the `DecodedJwt` struct and `DecodeJwt` next to `JsonObject` and `JsonArray`. The source file defines them at namespace scope, apart from `DecodeFields`, which already sits in an anonymous namespace. As far as I can tell, all three exist only to serve the fake stores inside this file: `DecodeFields` uses `FormDecode`, and the token-checking paths use `DecodeJwt`. Before I make them internal, I still need to grep the tests for any direct use of them.

The plan is to widen the existing anonymous namespace so it opens before `FormDecode` and closes after `DecodeJwt`. The struct definition moves in from the header and the `DecodeJwt` body moves up out of its current place after `JsonArray`, so the helpers sit together. The comment that sat on the header declaration ("false: not a compact JWS") becomes a short comment above the function. `DecodeJwt`'s logic stays the same. It finds the first and last dot, returns false when there is no dot or only one, base64url-decodes the three parts, and requires that the header and claims parse and that the claims are an object. `JsonObject` and `JsonArray` stay public because the header's inline `Status` helper uses `JsonObject`.

For routes, the private `Routed` struct only pairs `prefix` with a `Handler`. I can fold the flag into the key, keying the map on a tuple of method, path and prefix and mapping straight to the handler. The header then needs `<tuple>`. This is not purely cosmetic, and I want to be clear about that. Under the old key, adding an exact route and a prefix route for the same method and path overwrote one with the other. Under the new key both entries remain. In `Dispatch` the loop keeps the same test: same method, `path.size() >= best`, and either an exact path match or a prefix match. Because of the `>=`, the last qualifying entry in map order wins a tie, and the `false` key sorts before `true`. So on an exact hit with both registered, the prefix handler is chosen. I should check whether any test registers both kinds on one path. If none does, routing behaves exactly as before.

For the purchase builders, I'm dropping the defaulted `purchase_date` from `Purchase` and the defaulted `order_id` and `purchase_time_millis` from `MakePurchase`. The literals move into the bodies: "2019-03-05 08:24:36 Etc/GMT", "GPA.1" and "1700000000123". This only holds if no caller passes anything other than the defaults. I'll search for every call site, and any that passes an explicit value, even the same literal, has to drop that argument or it won't compile. For `Purchase`, the date becomes a local `const char*`. That is fine as long as `JsonObject`'s `tvx::Json` accepts a C string, which the other string literals in these builders suggest it does.

I considered keeping the helpers public and only moving declarations around. That would leave the header listing things no test should reach for, and the aim is a smaller surface. Keeping `Routed` and just renaming fields gains nothing over a plain tuple key.

Tests should pin down the following. Exact routes beat prefix routes of shorter length. The longest prefix wins. Unrouted requests still get 404. `Purchase` and `MakePurchase` still emit the same date, order id and purchase time. The Google JWT path still rejects a token with fewer than two dots and accepts a well-formed one.